Scheduled backups only run while the Quillbay window is open. Closing the program stops them, even though quillbay-cli already has a daemon mode that could keep running them. Users want a single option on the General tab of the Options page that sets quillbay-cli's daemon up as a systemd user service, so the schedule keeps running without the program. Turning the option off should undo the setup. The page should say plainly whether the service is installed and when it will start. If installing fails, the error should be shown and the box should go back to what is really installed.

Today the General tab of the Options page has two kinds of setting. There is start at log-on, with a choice of job to back up then. There are the minimise rules while a job runs. Save stores these and writes or deletes the autostart entry for the program path, and that step may raise. Nothing on the tab lets the daemon run on its own. The work that writes the unit file, makes the default.target.wants link, and checks what is installed lives in a platform UserService module: InstallUserService, RemoveUserService, UserServiceInstalled and kUserServiceName. This test file needs to use that module's header.

The tab gets a checkbox named chkUserService and a note label named lblUserService. Load should set the box from what is actually installed, not from a stored setting, so the box always matches the disk. Save should act only when the box differs from what is installed. The service runs the quillbay-cli that sits beside the program path. If that file is missing, I report it instead of writing a unit that points at nothing. I name the data folder only when it is not the default, as the autostart entry does. A failure raises after the box and note are refreshed, so the page shows the true state together with the message.

I see two edge cases. The first is that no user service manager may be answering, for example when XDG_RUNTIME_DIR is empty and there is no session bus. That is the normal case in tests and is probably common on some desktops. Installing should still write the unit and the link, and the note should say the service starts at the next log-in. The second is that the unit folder cannot be created, for instance when a plain file sits at the config's systemd path. Then Save must report an error containing "not installed" and leave the box unchecked.

For tests I need a ScopedEnv helper that sets or unsets one environment variable and restores it afterwards. The helper code also gains a RunProgram function beside RunCli, probably for the UserService tests to call outside programs. One test pins down a full round trip. It points the program path at a "quillbay" beside QB_CLI_PATH and checks the box. ClickSave should return no messages. The unit should contain an ExecStart line with the canonical cli path, "daemon --data-dir", and the test data folder, each path in quotes. The link should read back to the unit. The note should mention "next log-in", and after a reload the box should be checked. Unchecking and saving should remove the unit and the link, and after a reload the box should be unchecked.

The second test makes systemd a plain file. It expects exactly one message containing "not installed", an unchecked box, and a note showing the same text. Both tests unset DBUS_SESSION_BUS_ADDRESS and point XDG_RUNTIME_DIR at an empty temp folder. That way no real user manager is touched on the machine running the tests.